Report definitions built with the band adders can break in three ways today. References to elements and child bands that the adders hand back go stale once more are added. Two field elements on the same field share one name, so a hook cannot address each of them. A page footer whose text wraps can print over the body, because the body only reserves the footer's declared height. All three should work.

Band keeps its elements and children in std::vector. Every push_back may reallocate, so the ReportElement& or Band& returned by text(), field() or child() dangles as soon as a later add makes the vector reallocate. Definitions naturally hold those references and chain named() or bold() on them later. I could tell callers not to keep references, or return indices instead, but that breaks the fluent style the adders are built for. Swapping in std::deque for elements and std::list for children keeps the references stable. Both still iterate and support front(). elements also still needs indexing, which list lacks, and deque provides it. Other code that relies on contiguity or on vector-only operations still needs a look.

For names, field() currently sets the name to the field itself. I'll pick the first free name instead: the field, then "field_2", "field_3" and so on, skipping any name already taken, even one given by hand.

For the footer, bodyBottom uses the footer's declared height. I'll measure the footer when a page begins, running its hook once for that purpose. In finishPage I'll clamp the footer's top so it never rises above m_y.

The tests should cover three things: references kept across hundreds of adds, the sequence Item, Item_2, …, and a wrapped footer that never overlaps the body.